Converting internal code to the ISO 15919 romanisation (UTF-16, ANSI and UTF-8 forms), to font glyphs and to Braille is slow on ordinary text. Every character goes through the general per-step machinery, even where a simple table lookup would give the same output. Decoding romanised text has the same cost. These converters should be faster. Their output, the count of units used and consumed, and the "whole" flag must stay byte-for-byte identical to the step-by-step run at every output capacity and input length. The UTF-8 reader also needs cover for ASCII stretches and two-byte sequences.

Today Iso15919Converter::Encode hands every step to RunLoop with EncodeStep. The hub's ISO15919_UTF_8 output goes through a generic EncodeUtf8 template that drives the same EncodeStep into a Utf8Sink. Decode lower-cases a copy of the input and then runs WideTableDecodeStep once per step. FontEncodingConverter::Encode calls EncodeStep for every unit, with no shortcut for the common consonant-plus-vowel syllable. None of this is wrong. The cost is the general matching done for each character, which runs even where the answer is a fixed lookup.

My plan is to give the converters fast paths that restate their step rules for ordinary text and fall back to the real step everywhere else. For ISO 15919, the table gets built first in a helper, so the shortcut objects can be constructed from table_ and copy from it. Encode then uses RunLoopWithShortRuns with a BufferSink. EncodeUtf8 becomes a member that the hub calls directly, and the hub's template goes away. Decode uses RunLoopWithShortSteps over the lowered text. For font encoding, MakePairs precomputes the glyphs for each consonant-and-vowel pair whose outcome cannot depend on what follows. It skips any consonant that also begins a vowel key, any pair where a longer consonant key passes through that vowel, and any case where the table grows too large. EncodeStepByStep stays available as the reference. Braille gets the same split between a fast Encode and EncodeStepByStep.

I could write a faster step that returns the same Piece, but that would keep the per-step overhead. I could also write fully separate encoders, but they would drift from the rules. Keeping EncodeStep and DecodeStep as the single source of truth, with the shortcuts answering only where they are certain, keeps a single source of the rules. It also makes the new paths testable against the old ones.

The danger lies at the boundaries. A short run can end where a longer key would have matched across it. The run must stop before an output unit that does not fit. A length shorter than the text must end inside a step, with the step finishing past that length as the step-by-step run does. Separators before ha and nukta pairs have to decline the shortcut. UTF-8 output must stop at whole characters near capacity. For Braille, the Nemeth and subscript properties change the output and the whole flag must match. For decoding, capitals, combining marks and units that no key holds must fall through correctly.

In the tests, I generate internal code from random text and add random bytes plus the bytes around vowels, ha, nukta and the separators. At every capacity up to two past the full output length, I compare each fast converter against its step loop: ISO UTF-16, ANSI, UTF-8 through a Utf8Sink, font encoding at lengths -1, length-1 and length/2, and Braille under all three property sets including the whole flag. I also run one long text across many stages, cut ANSI encoding at every length up to 200, and check ISO decoding of mixed-case text against the run loop on the lower-cased copy. ANSI decoding is checked against its own step loop on the same text.

The Utf8ToUtf16 table gains rows for a run of eight ASCII bytes and a letter inside such a run. It also gains two-byte letters, overlong C0/C1 leads, and leads without their continuation, since the romanised UTF-8 path now leans on that reader.